In MakeScreen, the comic file path is built through several PoolString append and conversion calls. That is clumsy for a one-off local string. The path should come from plain standard string concatenation, and the resulting path and the CreateCommix call must stay exactly as they are.

When ComicScreenOf finds a comic for the screen id, MakeScreen currently builds the animation path in steps. It starts a PoolString with "data\\comics\\0", appends PoolString::FromInt(comic), then appends a PoolString made from "_01.anm2". It passes file.CStr() to CreateCommix together with followUp. The string is only a temporary argument, so pooling it probably gains nothing and just adds ceremony. I'll build it as a const std::string from the literal plus std::to_string(comic) plus the suffix, pass c_str(), and include <string>.

The path format must not change. That means the fixed leading "0", the decimal form of comic, and the "_01.anm2" suffix. std::to_string on an int32_t gives plain decimal, and FromInt probably did the same, though that is worth checking, especially for negative values. The std::string lives until the function returns, so the pointer stays valid for the whole call unless CreateCommix keeps it afterwards, which also needs a look. A test should assert the exact path for a few comic ids.